Checking for service packs through an office proxy that requires Basic credentials fails today, even with the username configured correctly. The proxy first answers with its 407 challenge and a page of a few kilobytes, and the check gives up on the signature file. A normal challenge page before each file should not stop the check. It should still pass the credentials and find the offered pack. A proxy that sends an endless page must still be cut off quickly, with the usual failure report and no temporary files left behind, well before the minute-long deadline.

In GetServicePackInfo the signature is fetched with `fetch(address + ".sig", local + ".sig", 1024)`. The signature itself is 64 bytes, so 1024 looks generous. But every answer's body counts against that cap, including a proxy's 407 challenge page that arrives before the credentials are sent. A challenge page of around 4 KB therefore exceeds the cap before the real signature is ever requested again with Proxy-Authorization. The information file gets through and the signature does not, so the whole check fails behind such a proxy.

One option is to rework fetch so that the bodies of challenge responses do not count against the cap. That touches the shared fetch path and its handling of the cap, and it weakens the guard against a proxy that streams forever. I prefer to keep the rule that every body counts and just give the signature a cap with room for a challenge page. I'll use a named constant in the anonymous namespace, kMaxSignatureAnswerBytes at 64 * 1024. A comment at the call will explain that the slack is for the proxy's page, not for the signature. The endless case stays bounded by the same cap.

Edge cases to keep in mind: an endless chunked 407 page still has to abort on the cap rather than run until the InfoFileTimeout. It also has to surface as a reported failure, not a cancellation, and it must clean up the partial local .sig file. The information file's fetch has its own limit, which probably already allows a few kilobytes of challenge. That still needs a look, because the test sends the same page before each file.

The test runs a loopback proxy that challenges any request lacking "Basic " plus base64 of "clerk:", and serves the info file and its signature otherwise. It sets the HttpProxy settings and runs two cases: a 4096-byte page and an endless chunked one. For the first, Check(false) must succeed with one package and no messages. For the second, it must fail with message 2411 and no packages. Both must finish in under 20 seconds against the 60-second timeout, send no requests past the proxy to the real server, and leave no temp files.